Several mesh edits misbehave at the edges of their use. A triangle removed from a mesh may stay listed in the features that held it. A mesh that has been emptied after its edge adjacency was queried can hang, or keep growing in memory, when it is refilled. This is worst when a zero reservation comes before each new triangle. Clearing marks may also miss some triangles. Removal should take a triangle out of every feature. An emptied mesh should keep taking reservations and triangles in bounded memory, and unmarking should reach every triangle. A regression test should hold all of this.

The fixes belong in the mesh code, which I still need to read closely. Here I want one test in the mesh-edit suite that fails if any of these behaviours comes back. The smallest mesh that covers them all has three points and two triangles over the same corners in opposite order, a-b-c and a-c-b. Every edge is then shared, so `FindAdjacentTriangle(0, false)` on the first triangle must return the second. That query is also what builds the edge index, and the later removals must leave that index in a sane state.

Before that query, I put both triangles in one feature from `AddFeature`, mark both, and call `UnmarkAll`. Then `IsMarkedAnyMode` must be false for each, which checks that unmarking does not stop early. After removing `t`, the feature's triangle list must equal exactly `{u}`, not merely be one element shorter. Removing `u` then leaves a mesh that is empty but has indexed edges before, which is the state that probably trips up the bookkeeping.

The refill loop calls `ReserveTriangles(0)`, adds a triangle, checks that it has no neighbour across edge 0, and removes it again. It does this 14 times. A plain pass/fail cannot show that memory keeps growing, and a test that hangs shows itself anyway. So I measure resident memory before and after, with a small helper that reads the second field of /proc/self/statm and multiplies it by the page size from `sysconf`. Fourteen rounds is probably enough for capacity that doubles or piles up each round to blow well past the 64 MiB allowance. A healthy mesh stays far below it.

Edge cases: without /proc, or if the parse fails, the helper returns 0. The bound then passes trivially rather than failing on a platform that cannot measure. That weakens the test there, but it does not make it flaky. Resident size is noisy, so the bound is deliberately generous, and the test checks growth, not an absolute size. The helper needs the cstdio and unistd.h includes.